A PDU filled by the described parser should end up in the same state as one whose header was given through setHeader. Today the header fields go in one at a time through the PDU's own setters, so the sequence number may probably not count as assigned, and each step may carry bookkeeping the parse does not need. Encoding and parsing are also hot paths, and work is wasted per parameter even when no unknown parameters are held. Parsed PDUs should behave like set ones, with that overhead gone.

In parseFrom, DescribedPDU resets validity through setValid, then copies the four decoded header fields with CPDU's setCommandLength, setCommandId, setCommandStatus and setSequenceNumber, and marks VALID_HEADER and later VALID_ALL through setValid. Those are the general-purpose setters. I need to check what each does beyond storing the value, but I expect that setting the sequence number this way does not leave it counting as assigned the way setHeader does. So a parsed PDU is probably not equivalent to one built with setHeader. On the encode side, the Encoder always receives &extras_, and for every parameter with a value it calls extras_->encodeUpTo, even when there are no held extras at all.

I will follow setHeader's model. I call checkHeader so the header object exists, write the fields through header's own setters, set sequenceAssigned to 1, and assign validity directly at each of the three points. I do not route the parse through setHeader itself, because the parser has loose decoded fields, not a header object. For encoding, I pass nullptr when extras_.count() is 0. The Encoder already tests extras_ against nullptr, so with no extras the merge step is skipped entirely. The bytes written should not change, since an empty set has nothing to put in.

Tests should cover the following. Validity is VALID_NONE when a header check or command id check fails, VALID_HEADER when the body fails, and VALID_ALL on success. A parsed PDU reads back every header field and counts its sequence number as assigned. Encoding the same PDU with and without held unknown parameters gives identical bytes apart from those parameters, and a round trip through parse and encode reproduces the input.